The C++ sources no longer agree with the project's formatting style. Running the formatter over them rewrites many places: command registrations, long lambda arguments, access specifiers, the include order in the command table test, and long error-message calls. That churn turns up as noise in unrelated reviews, and a formatting check cannot be enforced while the tree disagrees with it. The sources should be brought in line with the formatter's output across the tree, including this command registration file, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The command registration file works correctly today. Its layout, though, is not what the formatter produces. register_own_commands passes the app_version_command lambda with its capture aligned under the opening parenthesis of table.add. In register_update_commands, the update_download_and_install_command handler is indented deeply under that same parenthesis. So the background job inside it, the DownloadObserver with its started and progress callbacks, and the install error path all sit far to the right. Their Json literals are then broken awkwardly to fit the line. The formatter would pull the whole handler body back to the normal block indent and break the short version lambda after table.add( instead.

The other sources drift from the formatter in the same way. In the host's main file, public and private are flush left where the style wants them slightly indented, and the printf call and the asset-logging lambda wrap differently. The command table test includes its own header after gtest rather than first, and its expected-reply tables pack several pairs per line. Parse and reply helpers in the bridge, and the request-header validation in the HTTP code, wrap their tl::make_unexpected and dump calls differently from the formatter. The cause is the same everywhere: the files were not laid out by the current formatter. The fix is to run the formatter across the tree, not to tidy this one file, so every source settles on a single layout.

I am not rewriting anything by hand or moving code around. That would risk changing behaviour, and the next formatter run would just undo it. The captures must stay exactly as they are: version by value; call, handle, headers and updater in the background job; call by reference in the observer callbacks. The early returns through call->reject must stay too, along with the emitted event shapes Started with contentLength and Progress with chunkLength. Raw string literals in the test, such as the expected __TOVRA_HOST_DELIVER__ script, must stay intact even where they overrun the line. Moving command_table.hpp to the top of its test is a real reordering, so I should check that the header still compiles on its own.

No test needs new assertions. The existing tests should pass unchanged, since the expected replies and scripts are the same values, only wrapped differently. What should hold is that running the formatter again over the tree produces no edits. That is probably the thing to wire into CI as a check.